The program writes its -h and -V answers and its stderr messages with hand-rolled code, and spells its own name in several places. These answers should go through the project's common implementation. That keeps the output, exit statuses and wording consistent and avoids keeping separate copies in step.

Today `confere` answers -h and -V through a local `mostra`. It does an `fputs` and `fflush` on stdout, and on failure it reports `aviso::escrita` with `strerror(errno)` and returns `status_erro_saida`. The version text is a `texto_versao` array built from `CONFERE_VERSAO`, guarded by an `#error`. `escreve_aviso` prints each message with its own `fprintf` and a local copy of "confere_digitos". I want a single program-name constant beside the `tela` definitions. Then `confere` can call the shared `responde` with `texto_ajuda`, and `responde_versao`, instead of keeping `mostra`. The warnings become calls to `diz` and `diz_sem_saida`.

Dropping `texto_versao` means the `CONFERE_VERSAO` check leaves the options file. Whether the build still feeds the version to the shared code needs a look. The help test checks `texto_ajuda`'s opening usage line, its pointer to the manual, its plain characters and its final line feed, so it comes out of the dialogue tests. The tests that stay should pin down several things:
- -h and -V put their text on one stream and nothing on the other;
- the number is never asked for;
- a failed write to stdout still yields `status_erro_saida` and a message naming the program.